Every time the compiler's version changes, a large share of the end-to-end cases has to be rewritten. The banner in the expected console text spells out the version. Each expected controller file repeats all the records of the predefined names, including the version constant and its value. Adding a predefined name has the same effect. These edits hide the real differences in review and make cases tedious to keep.

The expected texts should be able to stand for the version and for the block of predefined records generically. A few chosen cases should still pin those records in full.

Today the runner compares every expected text with what the run produced, byte for byte. That covers stdout, each line of stdout_contains, the files under expected/, expected_before_objects, expected_contains and the web block heads. All of them are read with ReadFile or ReadLines and nothing else. So the version text in the banner, the bare version number, and the run of object records for the predefined names are copied literally into many cases. A version bump or one more predefined name changes all of them, though none of those cases is about versions or predefined names.

For the version, I want two placeholders usable in every expected text. "{version}" stands for the banner text and "{version_number}" for the bare number. I won't hard-code the values in the runner, and I won't scrape them from the console, because that would compare the output with itself. Instead I take them from the same start-up code the binary runs: SetStartupValues, then Settings.versionText and CompilerVersionNumber. I compute them once in a static. The runner already has a ReplaceAll helper lower down, so I move it up and build a WithVersion filter on it. Every read of an expected file other than stdout_contains then goes through a ReadExpected wrapper. For stdout_contains I substitute before the empty-line check, so an empty line still fails.

For the predefined records, the expected file may hold the line "{predefined records}" in their place. The written file is then cut the same way before comparing. The block runs from the first "OBJ:" record to the end of the record named DATE_STRING, which is the last predefined name. That record ends at the next blank line, or at the end of the text when none follows.

In what remains I look for the version constant, the record named by the number followed by f32. I replace its DEF value with "{version_value}", but only when that DEF line lies before the record's closing blank line. That way I never rewrite a DEF belonging to a later record.

I cut the written file only when the expected file contains the mark. That lets codegen_small_example and a few single cases for imports and macros keep the whole file, so the records stay pinned somewhere and a change in them still shows up. The cut also has to fail visibly rather than hide faults. If there is no OBJ record, no DATE_STRING record, or DATE_STRING comes before the first object, the text is left unchanged. The comparison then fails instead of matching a mangled file.

The header comment of the runner needs both conventions described, since the case folders are written by people. Then the existing cases can be rewritten to use the placeholders, leaving out the few that deliberately keep everything. To check, I run the suite and confirm the following. Cases with the mark pass. The whole-file cases still pass with literal records. Editing one predefined record makes only those whole-file cases fail. A case whose expected file has the mark but whose output lacks DATE_STRING fails. The banner placeholders should also be checked in both stdout and stdout_contains cases.